Building the rule index takes longer and asks for more memory than it should. It walks every phrase's syllables twice: once to record their ids and again to build the phrase trie, looking up every edge even when a phrase begins like the one before it, as a word's forms usually do. It also reserves an edge slot for every syllable and allocates a second scratch array to fill each postings table. Build time and peak memory should come down, while the node numbering, the order within each key, and all lookup results stay exactly as they are now.

Postings::Build counts each key's items into start, turns the counts into prefix sums, then copies start into a separate fill array. That array serves as the moving write cursor while items are placed. The copy costs an allocation and a memcpy on every build. I can drop it by shifting the counts one slot further: key k's count goes to slot k + 2, and the sums run from slot 2 to keys + 1. Slot k + 1 then holds the start of key k, and placing k's items advances it to the start of key k + 1, which is the value it must end with. Slot 0 stays 0, so start needs room for keys + 2 entries and is marked filled at keys + 1. Items are still placed in input order, so each key's items keep their order. With zero keys the sum loop simply does not run, and with zero pairs it only adds zeros, so start is still all zeros.

In CRuleIndex::Build, the first loop resolves every phrase's syllables to ids, using the hint in Refs when it matches and ProbePair otherwise. A second loop later rereads m_phraseSyllables and calls m_phraseTrie.Add for every syllable. I will fold the trie walk into the first loop, right after a phrase's ids are written. That means Start, the m_hasChildren assignment and the ends reservation move up into the first allocation check.

Consecutive phrases often share a prefix, so I keep path, where path[d] is the node reached after d + 1 syllables of the previous phrase. I compare the new ids with the previous phrase's ids and start walking from path[shared - 1], or from the root if nothing is shared. Nodes on the shared part already have hasChildren set, because the previous phrase continued past them. Add on the first differing syllable behaves exactly as before, so nodes are numbered in the same order. The edge cases to keep in mind: a phrase identical to the previous one or a prefix of it needs no Add at all; an empty phrase ends at the root; and when a shorter phrase follows a longer one, path keeps stale entries beyond its length. Those stale entries are harmless, because beforeLength limits how far the next comparison can look.

The edge table is currently started at refTotal + 1, which overshoots because phrases share beginnings. The root's edges are found by label, so only syllables after each phrase's first can need an edge. I will start the table at half of those plus one and let it grow. I still need to check that CTrie::Add really grows its edge storage and does not fail once the starting capacity is used. m_hasChildren stays at refTotal + 1 and is truncated to nodeCount afterwards, as now.

The loops over m_nodeEnds in Build and BuildAutomaton call Begin once per node, and End once per node in BuildAutomaton but on every step of the inner loop in Build. I will read start and items directly there; that is cheaper, and the result is the same.

Tests should check that the trie, its node numbering, m_hasChildren, m_nodeRules and m_ruleNode all come out identical on lists that contain repeated phrases, prefixes of the previous phrase, phrases that diverge after a shared part, and empty phrases. They should use a list large enough that the edge table has to grow past its starting size. For Postings, tests should cover zero keys, keys with no items, and the order of items within each key.